The Case and loop fast paths keep their memos (the When arms of a Case, the flat and text translations of conditions) in fixed tables indexed by a hash of the unit and the instruction. Two instructions that land on the same slot evict each other, so a loop that alternates between them keeps rebuilding its memos and loses the fast path. Each instruction should keep its own memos for as long as they hold, without depending on hash collisions. The observable behaviour must not change: the same branches, the same conditions, the same fallback to the general evaluator.

Today `case_branch` finds its `CaseArms` in `g_case_arms[flat_slot(u, i)]`. It treats the entry as its own only if the stored `u`, `instr` and `text` match, and otherwise rebuilds it with `case_arms_take`. `case_held` and `loop_test` read `g_kept_keys[flat_slot(u, i)]` in the same way: they compare `k.u`, `k.instr` and `k.way`, and when the stamp equals `g_pass_stamp` they call `text_case_run` or `text_cond_run` on `k.plan` directly. The flat and text memos sit in slot arrays of the same kind (`g_flat_memos`, `g_text_memos`), so everything hangs on `flat_slot`.

The weakness is the shared slot. When two hot instructions in one loop body hash alike, each visit evicts the other's arms, key and translation. The slot then thrashes, and the pass-stamp shortcut never survives. Making the table larger only makes this less likely. It does not remove it, and every entry still has to carry `u` and `instr` just to detect the collision.

So I am moving to a record per instruction, obtained through `kept_rec(u, i)`. That record already carries the way, and it gains handles into the memo pools. The Case arms go into a `MemoPool<CaseArms, kMemoPool>`, with the handle stored in the record's `other`. `case_branch` takes the record and looks it up with `g_case_arms.of(r->other)`. If nothing is there, it takes a fresh entry bound to `&r->other`. The `u`/`instr` fields in `CaseArms` become unnecessary and are replaced by the pool's `handle`. `case_arms_take` has to keep `a.handle` when it rebuilds the struct, or the pool link breaks. A rebuild is still needed when the entry is fresh or when the value's kind (text against Integer) differs from what was cached. The existing guard on zone, `exp`, pool buffer and node table stays as it is for a reused entry. `case_i` and `case_held` pass the record. The condition helpers `flat_cond_pass`, `flat_int_pass`, `text_cond_pass` and `text_case_pass` take the record instead of `i`. The per-key `seen`/`plan` shortcut at these call sites goes away, and any pass-stamp fast path probably belongs inside those helpers now. I still need to check that.

Edge cases. `kept_rec` may return null, probably when no record can be had. In that case every caller has to fall back cleanly: `case_branch` returns -1, which lets `case_i` decide; `case_held` returns 0; and `loop_test` returns -1 before it tries any fast way. I also need to confirm what `g_case_arms.take` does when the pool is exhausted, and whether the pool reclaims entries when a unit is unloaded. Otherwise a stale handle in `other` could point at another record's arms. Since the guard no longer compares the unit, that ownership has to come from the pool binding itself.

Alongside this, the flat and text memos get the same treatment. Each is built in a scratch memo (`g_flat_scratch`, `g_text_scratch`) and then moved into a pool. `text_cond_key` becomes a function that sets the record's way from the memo's kind. `flat_index_make` takes the memo's pool index instead of a pointer difference. `assign_flat` and `assign_flat_held` take the record. The header declaring these functions needs a forward declaration of the record type.

Tests should cover the following:
- Two Case instructions, and two While conditions, that used to share a slot keep their memos across iterations and still choose the same branches.
- A Case whose selector flips between text and Integer gets rebuilt correctly.
- Reloading a unit, or changing zones, invalidates the arms through the guard.
- When no record is available, the result matches the general evaluator.